In a UTF-8 locale, USSD answers with accented letters or the euro sign are rejected or miscounted. "Grüße €" fails even though every character has a GSM form. The answer check should take whole characters of the locale and count GSM places, two for extension characters, up to the 160-character limit. It should reject characters with no GSM form and byte sequences that are not valid UTF-8.

Today CheckUssdAnswer walks the answer one byte at a time. It rejects a '"' or any byte below 0x20. It maps each byte through HostCharToGsm and adds one septet, or two for an extension character, up to kMaxUssdCharacters. That works in a single-byte locale. In UTF-8, though, "ü" is two bytes, and neither byte is a GSM character on its own. I'll decode each character with NextHostChar from host_text, map its code point with UnicodeToGsm, and keep the septet count. Any invalid sequence throws. The quote and control checks then apply to the decoded code point, so a typographic quote can't turn into the command line's quote. It has no GSM form and is rejected.

The tests switch to the UTF-8 locale. They need to pin down "Grüße €" succeeding, and 150 'a' plus ten "ü" fitting while 151 do not. They also need 158 'a' plus "€" fitting while 159 do not, since the euro takes two places. Cyrillic must be rejected, and so must Latin-1 bytes that are not valid UTF-8, and typographic quotes.